The price list screen "Цены (4)" builds by hand everything a list screen needs: the grid, the add, edit, delete and exit buttons, the mark filter box with its keyboard handling, the reference and chooser modes, and focusing the filter on activation. The products and workers screens are being moved onto one shared list screen, and this screen should follow so the behaviour is kept in one place. What users see must not change. The filter matches the mark anywhere in the text. The Excel button and the "Цены" checkbox stay. After choosing, the filter box stays visible and the list is unfiltered.

Right now TForm4's constructor creates DBGrid1, Button1 to Button4 and Edit1 itself. It sets Button1 as the default and Button4 as the cancel button, and builds a horizontal panel with a stretch before the exit button. It also attaches FilterBoxKeys to Edit1 over DataModule6->Oper and wires every signal by hand. PrepareReference, PrepareChooser, FormActivate and Edit1Change are nearly line-for-line copies of what TForm3 and TForm5 have. Those two are moving onto a shared TListForm, so Form4 is the obvious next one, and leaving it alone would keep a third copy of the same code to maintain.

The differences are what I have to carry into the base-class constructor arguments. Form4 filters "marka" with the match-anywhere flag, so I pass Match::Anywhere. The old Edit1Change also turned text made only of blanks into an empty filter so that everything shows. I need to check that the base filter keeps that for the Anywhere case; if it doesn't, I should add it there rather than keep a local override. The FilterBoxKeys flag for Oper was true, so the last argument is true. The title and the dataset go in as the other arguments.

Some things stay specific to Form4. Button5 (Excel), CheckBox1 in bold, the fixed width of Edit1 and the XLS_Rep dataset remain in the constructor. The panel now comes from buttonPanel with Button1, Button2, Button3, Button5, CheckBox1 and Edit1 in the same order as before. I expect the helper to add the stretch and Button4 at the end, and I should confirm that. DBGrid1DblClick becomes an override, because Form4 connected the grid's double-click to its own handler while the other forms went straight to Button2Click. Presumably the base routes double-click through that virtual. Button1Click, Button2Click and Button3Click become overrides too.

RestoreAfterChooser is where Form4 really differs. Form3 hides the filter box after choosing, but Form4 only clears Button2's default and turns off filtering on Oper, so the box stays visible. I keep that as an override and say so in the header comment. In Button2Click, the chooser branch called HandOver if it was set and then ModalClose(2). HandOverAndClose should do exactly that, and I need to confirm its close code matches. The HandOver member is removed from the header, so any callers that set Form4->HandOver have to resolve to the base member.

There is one edge case in chooser setup. Form4's PrepareChooser took only a tag, always hid Button1 and Button3, and never made Button2 visible explicitly. Form5 made Button2 visible and hid Button1 only when asked. Whatever signature the shared PrepareChooser has, the call sites for Form4 need checking so that Add is still hidden when it is opened as a chooser. FormActivate is no longer needed here, since focusing a visible Edit1 is exactly the base behaviour that Form5 now delegates to. Lookup.h and QHBoxLayout are no longer used in this file.

A test should pin down the following. Typing part of a mark filters Oper by substring, and blanks alone show all rows. PrepareReference shows Add and Delete, labels Button2 "Изменить" and makes Button1 the default. The chooser shows "Выбрать" with Add and Delete hidden. Choosing a non-empty row that is not a reserved id runs the hand-over and closes. After RestoreAfterChooser, Edit1 is still visible and Oper is unfiltered. Double-clicking with CheckBox1 checked in the reference screen still opens the norms.